On Windows the logger reads its arguments and file names in the ANSI code page, so device names that no single code page holds, such as Cyrillic next to Polish, get mangled. Records should be UTF-8 on every system, as they are on POSIX, with /encoding=ansi as an opt-in.

Today this header offers PathFromWide and WideFromPath, which convert file names between UTF-16 and the program's own path form. That form is ANSI, with an escape scheme for characters the code page cannot hold. The program's texts are ANSI throughout. For the logger I want texts in UTF-8. Its file names then have to be plain UTF-8 as well, or a name taken from an argument would be read in the wrong form. Adding a UTF-8 twin of every W wrapper would be too much. Instead I add one process-wide switch, SetUtf8FileNames with its getter Utf8FileNames. When the switch is on, PathFromWide and WideFromPath become straight UTF-8 conversions.

I also add WideFromText, which turns program text into UTF-16 for the W calls: CP_UTF8 when the switch is on, CP_ACP otherwise. UseUtf8Text in CommandLine.h sets the switch. The switch is a plain global with no locking, so it has to be set first thing in main(), before any argument or name is taken. Tests should show that names from different scripts arrive intact and stay apart in valid JSON, and that /encoding=ansi gives code page 1252 output under wine.